When an app's `prepare` throws, the window still opens, but the font atlas never gets built. The hidden layout frames that come next need a built atlas, and the renderer that would build it only arrives after them. The atlas should be built every time, whether or not `prepare` succeeds.

Right now the helper thread calls `app_->prepare()` and then, in the same try block, asks `GetTexDataAsAlpha8` for the atlas. That call builds the atlas, using the toolkit's own font if the app installed none. When `prepare` throws, control jumps straight to the catch, which only prints "Veltrix: preparing the window failed". The atlas stays unbuilt. The hidden layout frames then run without one, because the renderer, which would otherwise build it, only comes after those frames.

I'll move the atlas build out of the try block so it runs after the catch whether `prepare` returned or threw a `std::exception`. I could instead repeat the build inside the catch, but that duplicates code. It would also leave the rule that the atlas always gets built tied to the error handling. A failed `prepare` may leave the atlas with some fonts added and others missing. Building it anyway still gives the frames a usable texture. If the fonts are partly there, the frames probably use what exists, or the default font if the app added none. I'll also update the comment so it says why the atlas is built at this point.

A test should use an app whose `prepare` throws. It should check that the window still opens and that the atlas is built before the hidden frames run.